The package-tool command wrapper sits in a catch-all namespace, Tavrel::Binaries, and refers to its collaborators by short, unqualified names such as SafeRun, Logger, FileUtils::Flock and PlainError. The rest of the project is being regrouped into layered namespaces: foundation pieces, run helpers, server-side package tools and services. This wrapper needs to live with the server-side package tools. Its header and implementation should name what they use by the new homes, so that the code builds against the reorganised layout. Behaviour must stay exactly as it is.

Today the header declares Cmd inside Tavrel::Binaries. It forward-declares Logger in the bare Tavrel namespace and uses SafeRun::Input, SafeRun::Output, SafeRun::Object and FileUtils::Flock unqualified. The comment at the top also shows how a subclass builds its path through Tavrel::Binaries::path. The implementation opens the same namespace and throws PlainError, and its line buffer is built on IOCallbackWriteLine. All of these short names resolve only because of where the old namespaces sat. Once the project splits them into Foundation, Run, Output and Server::PackageTools, those lookups break.

The cause is purely structural. The wrapper is a server-side concern, since it drives dpkg-query and the Debian tools under locks. So it belongs in Tavrel::Server::PackageTools. Once it moves there, names that used to sit beside it are no longer found by enclosing-namespace lookup. The logger is the main case: its forward declaration has to move to Tavrel::Foundation, or it would declare a second, unrelated Logger. The subprocess runner is another: from inside Tavrel::Server::PackageTools, SafeRun is reached as Run::SafeRun, which resolves through the enclosing Tavrel. The flock handle becomes Foundation::File::Flock, and PlainError becomes Foundation::PlainError.

I could also add using-declarations or namespace aliases at the top of the header to keep the short spellings. I'd rather not. Using-directives in a header leak into every includer, and the point of the reorganisation is that a reader can tell from a name which layer it comes from. Writing Run:: and Foundation:: relative to Tavrel keeps the lines short while staying unambiguous. The example in the top comment has to follow too. It should name Tavrel::Server::PackageTools::Cmd and Tavrel::Run::Binaries::path, because the path lookup stays with the run helpers rather than moving with the wrapper.

Edge cases are mostly about name lookup rather than behaviour. Inside the new namespace, an unqualified Run could be captured by something nested in Server or PackageTools that is also called Run. I should check that nothing like that exists. The RunOptions struct is a member, not a namespace, so it does not conflict. The forward declaration must match the real Logger's namespace exactly, or shared_ptr<Logger> will refer to an incomplete, different type and fail only at the call sites. Default arguments, lock timeouts, the environment variables set in apply_tool_env and the lock directory mode all stay untouched, so runtime behaviour should not move.

Several other places have to follow. The implementation file needs its namespace block changed, its PlainError throws qualified, and its return types spelled Run::SafeRun::Object. Its line buffer needs to point at Output::Callback::LineWrite. Every subclass of Cmd and every caller that wrote Tavrel::Binaries::Cmd must be updated. The service code is moving in the same sweep, from ServiceManager to Service, with its Exception, Regex and Logger references qualified under Foundation. I should grep for remaining Binaries:: and unqualified Logger uses across the tree.

For tests, compiling is the first real check, since a missed qualification fails the build. Beyond that, the existing Cmd tests should keep passing unchanged apart from namespace spellings. They should still show that cmd returns the combined output and status, and that a missing program raises the same "missing or not executable" message. They should also show that hold_lock and wait_for_locks still serialise callers. A small test that constructs a subclass through the documented pattern would also keep the header comment honest.